Test files write fixture files in several different ways. Two of them have their own copy of the same local helper, and others open a file by hand. None of them checks that every byte was written. A short write passes quietly and then fails a test far from its cause. Any failed write should fail the test at the point where it happens, the same way in every test.

Two test files each define a local writeFile that asserts only that the file opened and then ignores what f.write returns. Several other tests open a QFile, assert the open and write with no check. So a partial write leaves a truncated fixture, and the test fails later on something unrelated. I'll put one writeFile beside fileBytes in the shared test helpers, declared in their header. It will fail if the open fails or if the byte count written differs from bytes.size().

ASSERT_TRUE can't go there. It returns from the function it is written in, which would be the helper, not the test. So I use ADD_FAILURE with the path, which marks the test failed and reports where. That means including gtest in the helpers file. Then each duplicate and hand-written block becomes a call to the shared writeFile.